The tray opens and holds its own session bus connection that it never uses. It exists only to work around a suspected ordering race in the indicator's registration. That theory no longer seems right, so the tray should start without this workaround and without the extra failure path.

Right now `show_icon` calls `g_bus_get_sync` for the session bus before writing the icon file. It keeps the result in `m_session_bus` and returns a "no session bus" error if that fails. The comment says the indicator would otherwise try to register before it has a connection. Nothing in the tray ever uses that connection, though. I now think the missed registrations probably came from how our `Panel` test helper reads the watcher's entries. It matched any entry name against the expected names, with no check that the name is a real bus name. So I'm tightening `Panel` to accept only names that pass `g_dbus_is_name`, and dropping the workaround instead of leaving it in place as a guess.

Removing it means deleting `m_session_bus` and the `<gio/gio.h>` include from the header. `show_icon` also stops failing early when there is no session bus. Any connection handling is then left to the indicator library, and how it behaves there probably still needs a look. A test should check that the tray shows up in the panel's item list after `show_icon` across repeated runs. It should also check that watcher entries whose name is not a valid bus name are ignored.